The main window does not act on several requests it already receives. Asking for the command palette only flips an internal flag, so no palette appears. Asking for a batch sheet, whether from the file list, the toolbar's artwork menu or a command, only passes the request on, and no sheet opens. Choosing Preferences does nothing. Each of these should now show its window. The palette should open and close on request and put focus back on the file list. Only one sheet should be open at a time. Preferences should open, or come to the front if already open.

At present, handleCommand toggles m_showCommandPalette for showCommandPalette. For the batch artwork commands it emits sheetRequested. The file list's sheetRequested is also forwarded as the window's signal. Nothing in the window builds anything. The constructor keeps the CommandCenter only long enough to wire WindowActions and the posted connection, so no view can be handed the commands afterwards. I'll keep it in a QPointer m_commands.

For sheets, I'll connect the window's own sheetRequested to a private presentSheet. That way every path, including the file list, the menu and commands, goes through one place, and outside listeners still receive the signal. presentSheet bails out when there is no document or when m_sheet is already visible. It asks Sheets::create for a fresh dialog, holds it in a QPointer and calls open(). Because the sheet deletes itself on close, the pointer clears on its own, and tests can check that currentSheet() is null afterwards.

For the palette, a setCommandPaletteShown(bool) replaces the bare toggle and also handles the palette's dismissed signal. Showing builds a new CommandPaletteView only if none exists. Hiding calls hide() and deleteLater(). It returns focus to the file list only when no sheet is up and the splitter is the current page, so focus isn't moved onto the empty state. Preferences uses a QPointer to a PreferencesWindow that is raised if one exists. I'll add accessors commandPalette(), currentSheet() and preferencesWindow() for tests. Tests should pin down that posting a sheet command yields currentSheet() of the right type, that Escape closes it, that a second request while one is open is ignored, and that the palette toggles on and off.